The account card lists a person's rows but gives no sign of which ones are still open or when they fall due. Staff cannot see what a customer still owes against which entry. The card's list needs to show each row's open status and its due date.

Today the card keeps only m_shown, the AccountState of the rows it lists. It builds the list from five columns: description, amount, currency, date and time. shownRows rebuilds each row with rowTexts from the AccountRow, so anything outside that function never reaches what shownRows returns. I want a DURUM column that says what of each row is still open, and a VADE column with its due date. For that the card has to hold an OpenItems, computed in showRows from state.rows with a default term. Currencies never pay each other, so computing over the listed rows is enough. openItems() exposes the result next to shownState().

shownRows should then read the texts from the list model instead of calling rowTexts, so the new columns come along. The "five texts" comment needs to change with it. The export kinds and column widths need two more entries. Rows with nothing open get an empty DURUM cell. A test should check the open text and due date on a partly paid row, and that shownRows returns seven texts per row.